The glow effect source does not match the project's formatting style. Its constructor initializer and its one-line setter body are crammed onto single lines, unlike the layout used elsewhere. It should be reformatted to the common style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now TGlowEffect's constructor puts its initializer list, TSoftEffect(AOwner, DefaultSoftness, DefaultOpacity), on the same line as the signature. SetGlowColor keeps its whole body, Update(FGlowColor, v), inside braces on one line. TShadowEffect already breaks its initializer onto a continuation line. The same cleanup is going through TSoftEffect, TShadowEffect, TLayout and the tests: single-statement function bodies get their own lines, and long lines are wrapped at the column limit. Leaving the glow file out would make it the odd one among its siblings.

This is layout only. I move the initializer list to an indented line starting with a colon, and give SetGlowColor's body its own line. Defaults, GlowGain, EffectRect and every call stay exactly as they are, so no logic moves. I need no new test. The existing glow test in the effects suite, which checks red surrounding pixels and an untouched panel centre, should still pass, and that is the check that nothing changed.